The demo-image code, like much of the tree, does not follow the project's formatting style. One repeater-pair call runs past the line-length limit. Re-wrap it so a formatter check passes cleanly and later diffs show real edits rather than formatting noise. Behaviour must stay exactly the same.

In fillDemoImage, every channel where n % 4 == 1 becomes a repeater pair. Its transmit frequency comes from a single storeFrequencyDigits call that nests FrequencyDigitsFromText, formatFixed and SnapFrequency with the span-dependent offset (5 if span > 10, else 0.5). That call sits on one long line, well past the column limit the rest of the code is being brought to. The same pass re-wraps other long calls, collapses short functions and case bodies onto one line, and moves binary operators to the end of the line. So this is a mechanical reformat, probably formatter-driven, not a logic change.

I break the call after its opening parenthesis and put each argument on its own line. The nested expression stays untouched, so the offset and the 3, 6 formatting arguments remain identical. I don't hand-tune it differently from the formatter, because a formatter check would just rewrite it again. No test change is needed here. The existing demo and transfer tests should still pass unchanged, which is the check that nothing behavioural moved.